The PDF sheet renderer and the chart painter each keep their own copy of the same UTF-8 string conversion helper and the same colours (ink, grey, rule, hot, cold). The copies can drift apart, so one edit can leave the PDF text and the charts in different colours. Both renderers should take these from one shared place.

Right now the PDF renderer defines Q(), kInk, kGrey, kRule, kHot and kCold in its anonymous namespace. The chart painter defines Q(), kInk, kGrey and kRule again, with the same values. For the hot and cold inks it returns literal RGB triples inside InkColor, and those triples match kHot and kCold in the PDF file. Nothing ties the two sets together, so a change to one set leaves the other out of step. I am moving these six definitions into a shared palette header and including it from both files. The values stay exactly as they are.

kShade and kAccent are used only by the PDF file, and kGrid only by the chart painter, so each stays local. The shared names must not clash with the local ones. Defining them in an anonymous namespace in a header would give each file its own copy, which is tolerable. Inline constants in phe::sheet are probably cleaner, and Q should then become inline too. A rendering or golden-colour test should confirm the output colours do not change.